Choosing lost characters is slow. For every hypothesis in the beam, each candidate character is priced by a separate walk down the character model's back-off chain, so the same blocks are read again and again. Weighing all the candidates of one place after the same state should need only one walk. It must give exactly the same probabilities and next states as before.

Today the header offers ModelSymbolLogProbability, which prices one symbol after a state without moving that state. ModelStep gives the state that follows. In ChooseLostCharacters each hypothesis goes through its ranked candidates and prices them one at a time. Each call walks the back-off chain from the hypothesis's context, rereading every block's child list. With many candidates at a place, that repeated walking is the cost. So I am declaring a batch call. It takes an array of symbols after one state and fills in a log probability and the next state for each. Symbols not yet found wait in a list. At each block, the ones among its children are settled with the back-off cost so far plus their own cost. The rest carry on down the chain, and the root takes whatever remains. This adds up the same terms as SymbolCost, so the numbers match.

I cap the waiting list with a fixed chunk and split larger counts into chunks. A symbol outside the alphabet, or a model with no data, gets -16 and leaves the state unchanged. That is the documented value. The caller must first work out how many ranked candidates its loop can reach, using the same kShortSlack and beam bounds. It then keeps each next state in Extension. A test should check that the batch call matches ModelSymbolLogProbability and ModelStep exactly, symbol for symbol. It should cover the root fallback, out-of-alphabet symbols and counts above the chunk size.